Hosts that keep a painted RLE picture can read its objects but cannot edit them in place. They need to delete objects by id, by position, by a list of positions or by status, and to add copies of objects, with or without keeping the id. They also need to reserve room ahead of time, copy objects between pictures, cut a picture to a rectangle and take projections. For single objects they need complement, hole filling and segment counts. Existing hosts already call these entry points by name, such as DeleteObject, AddObject, CutRectangle and RLEFillHolesOnObject, so the names and their error codes must be part of the public interface.

Today the public header gives hosts whole-picture helpers such as GetObjectCountFromMemory and ResetBinObjStatesInMemory, along with the free functions add_RLE_item_FromPainted and DebugCheckRleObject. Nothing lets a host change which objects a painted picture holds, so any host that wants to remove or append an object has to rebuild the picture. Hosts that already call these operations by name cannot build against this interface.

I am declaring the editing operations as statics of the same class, next to the existing memory helpers, because most of them work on an SKzRLEPicBuf. The shape operations on single objects become exported free functions. The header comments have to state the contract precisely, because hosts rely on it. Positions count from 0 in block order. After every edit the object block stays contiguous and its counters stay exact. The error codes follow one pattern: -4 means the caller's arguments are wrong, and -9 means the data disagrees with the block or does not fit. In particular, the multi-delete rejects positions that are not ascending, not distinct or not below the object count with -4. PreAllocate rejects a size below the bytes in use with -4. The offset-table delete returns -9 when the table disagrees with the block, with the last entry at the object count set to 0xFFFFFFFF. AddObjectNoAllocate returns -9 when the copy does not fit the room PreAllocate left.

AddObject has one edge case I must handle and document. The source object may lie inside the same picture's block, so growing the block can move it. The copy has to be taken, or the source located again, before the block is reallocated. A new object gets the largest id plus 1, while AddObjectKeepID keeps the source id. CropRectangle stays declared for hosts that call it, but it does nothing, in the same spirit as DebugCheckRleObject.

The single-object shape operations return standalone CKzAlloc blocks that the caller releases with CKzAlloc::Free. They carry the id, state and box of the object they were made from, without custom bytes. I prefer this to writing into a picture because hole filling and the complement are naturally per object. The helpers used by hole filling are exported as well: segment comparison, vertical connectivity, map tests, boundary and neighbour search, and MakeObjectFromSegments. Hosts call them directly, so their conventions belong in the header. The map holds one byte per pixel of a box whose left column is `left`, with mapWidth bytes per row. The stack holds one-run row records (y, 1, x, length) and has room for every run of the object.

The row-index growth in Reinit now refuses heights above kzrle::kMaxRows instead of attempting the reallocation. I should check that CutRectangle and AddObjectCutDims respect the same bound on picture size. The implementations themselves live in the source files and still need a careful look against these comments.

Tests should cover the following. Deleting by id and by index should leave a contiguous block with correct counts. The multi-delete should reject unsorted, repeated or out-of-range positions with -4. The offset-table variant should return -9 on a bad table. AddObject should work when the source sits in the destination's own block, and it should assign the largest id plus 1. PreAllocate below the bytes in use should return -4, and AddObjectNoAllocate should return -9 once the reserved room is used up. CutRectangle should keep only the parts inside the rectangle. Hole filling a ring should give a solid object that keeps the ring's id and box, and the complement of a rectangle within its box should be empty.